The usage-reporting window controller's load() both reads the usages file and interprets the XML inline. It evaluates each field's path, parses dates, applies the "only the exact word true" rule and walks the feature entries by hand with raw libxml XPath calls. This mix makes the parsing impossible to test without the window controller and its file handling. The parsing should become a separate, testable step that turns the file's bytes into a plain record. load() should then only merge that record into its state. The observable behaviour when loading existing files must not change.

Today load() opens the file, calls xml::parseLeniently and bails out with true if nothing parses. It then pulls each value with xml::lastText on an absolute /usagesreporting path. Product name and version are copied straight in. Build date, last report date and last review ask date go through parseIsoDate and are kept only when valid. enabled and neverAskForReview are switched on only when the text is exactly "true" and are never switched off. nextReviewTargetValue and the per-feature counts go through leadingInteger. The features come from a manual xmlXPathNewContext / xmlXPathEvalExpression loop over /usagesreporting/features/featureusages, with explicit frees at the end. All of this is interleaved with member assignments. Checking a quirk like "a malformed date leaves the old value" therefore means building a whole controller and a file on disk.

My plan is to move the XML interpretation into a free function, parseUsageRecord, that takes the raw bytes. It returns an empty optional when the document cannot be parsed, and otherwise returns a plain record. Scalar fields are optionals that carry "present and valid" versus "absent". enabled and neverAskForReview become booleans meaning "the exact word true was seen". The feature list is carried as-is. load() then reduces to value_or merges and ORs, which keeps today's semantics: an absent or invalid value keeps the member's current value, and the flags can only turn on. I prefer optionals over having the parser take the current values as defaults. Defaults would couple the parser back to the controller. Optionals also let a test assert absence directly. Wrapping the libxml XPath objects in RAII inside the controller would be tidier, but the logic would stay untestable, so that alone is not enough.

Edge cases need preserving inside the parser. A date that fails parseIsoDate must give nullopt, not an invalid QDateTime, or value_or would overwrite a good member with an invalid one. The flags must compare exactly against "true", so "True" or " true" do not count. lastText takes the last occurrence of repeated elements, and the parser should keep doing that. A feature entry missing name or counts still gets appended with the FeatureUsages defaults. An empty features list appends nothing. The XPath context or result can be null, and the parser must tolerate that as today. The try/catch in load() stays because a failed file.open still leads to a throw, and the parser may throw as well.

Other pieces have to move. The libxml/xpath.h and numbertext includes now belong with the parser rather than here, and the controller includes the new usagerecord header. The build needs the new source file. I'll probably check whether isodate.h is still needed here, since the save path likely still formats dates.

A test should feed parseUsageRecord byte strings directly. Garbage input should give no record. A valid document should give each field, with repeated tags resolving to the last one. An invalid date, and the flags with any text other than "true", should give absent or false. Counts with trailing junk should take the leading integer, and several featureusages entries should come back in document order. A controller-level test should confirm that loading leaves unset fields at their prior values and that m_features is appended to rather than replaced.